Today the PostgreSQL test server creates each test database as the superuser, and it hands back a URL that connects as postgres. That means the store tests never run under the limited rights a real workstation would have. I want the test databases owned by a dedicated owner role, migrated by that owner, and used by the tests through a separate workstation role. That way the tests catch any missing grant or privilege problem before deployment does.

Right now PgServer::NewDatabase connects through the "pg-admin" connection, runs "CREATE DATABASE" with the generated name, and returns "postgresql://postgres@/" plus the name and the socket directory as host. Everything downstream therefore runs as superuser, so any missing grant goes unnoticed. I want two roles, poverka_owner and poverka_station, each created with LOGIN. The database gets created with OWNER poverka_owner, and the URL that comes back names the owner. CREATE ROLE fails once the role already exists on a running server. I deliberately ignore that result, because the roles only need creating once per server. The database creation still reports its error through why.

For the station side I am adding a static Provision. It opens a RecordStore with the owner URL, which probably runs the migrations, then calls GrantWorkstation("poverka_station"). It returns the same URL with poverka_owner@ swapped for poverka_station@. The grants themselves belong to RecordStore rather than to test SQL, so production provisioning and the tests share them. The header comment needs updating, and each Postgres test has to take the Provision URL. A test should check that the station URL can begin, add points and close a record, and that anything beyond the grant is refused.